Two test files each carry their own copy of the same helper, which lists the files a Qt file dialog offers in a folder under its current filter. The copies are identical apart from their names and can drift apart. Tests that check file dialogs should share one version in the common test support code.

Right now the account page tests define offeredFiles and the file dialog filter tests define offered. Each is an anonymous-namespace function with the same body. It turns off the native dialog and finds the dialog's QFileSystemModel. It points the dialog at the folder and pumps events until directoryLoaded fires, for up to 300 rounds of 10 ms each, then pumps 20 ms more. Finally it collects the non-directory entries that are enabled, which means the ones the filter lets through. If the model is missing it returns an empty set.

I'm moving that body into the shared test support header and its source file, where pumpEvents already lives, and using the name offeredFiles. The header only needs a forward declaration of QFileDialog and an include of QSet. The source file takes the QFileDialog and QFileSystemModel includes. Both local copies go away, and the call sites in the filter tests switch to offeredFiles. The behaviour doesn't change, so the existing tests that use it cover the move, and no new test is needed.